The key-handling tests and the input tests each carry their own copy of the same setup. One copy builds a level's codes kept open by dark layers at (14, 9). The other starts the first level of pack 1, waits for play, fills the board at rest, and clears selection, score and log. The copies can drift apart. The shared test fixture should provide this setup once, so every test suite starts games the same way.

In the Keys fixture, Play calls BeginLevel with a 300-second level. It then runs the clock in 10 ms steps for up to 3000 ms until GameTim is enabled, and expects that it is. After that it fills the board with kind, sets SelectedCell to NoCell, zeroes Score and ShownScore, and clears log_. The Input fixture repeats those steps, only with a seconds parameter and with kind defaulting to FarMoveKind. The free Codes function here writes '3' at index 15*9+14, which Input does through SetCode and IdleFrames does inline. Each copy is one more place that can drift.

I want to move both pieces into the shared fixture header. One is a free helper for the open-level codes. The other is a GameFixture method taking codes, kind and an optional seconds value that defaults to 300, so this file keeps 300 and Input passes its own. Keys::Play and Codes become thin forwarders, which keeps the existing test bodies untouched. The behavior must stay identical: same wait bound, same resets, same cleared log. The existing key tests are the check that nothing shifted.